A float picture written with --exr carries only pixels today, so nothing records how it was made. Its header should also hold the scene file as named on the command line, the rendering time, the camera position, the look-at point and the horizontal field of view in degrees. People can then trace a picture back to its render.

RenderRun::finish ends the bar, prints the rendering time and calls image_.close() with no arguments. The image writer therefore learns nothing about the render. The console already has the seconds, settings_ will carry the scene file name, and input_.view has the position, the look-at point and half_fov. I plan to fill a PictureInfo from these and pass it to close, so that closeEXR can write them into its header. The other formats leave it unused. The default argument on close keeps the other callers working unchanged. I chose this over letting the image read the settings itself, because it keeps the output code free of view and settings types.

half_fov is probably in radians. The header wants the whole horizontal angle in degrees, so I double it and scale by 180/π through a local kPi constant. A test should check that a known half_fov of π/4 comes out as 90 degrees. It should also check that the header's scene name and seconds match what the console printed.